The skin INI reader, the derived-image builder and the title-button reader all take the whole skin data object, though they only fill in the parsed skin objects. The reader also clears the skin-loading flag itself when it finishes. These parsers should depend only on the skin objects they populate, so that load-state handling stays with the owner and the parsing code is easier to reuse and test.

Today TSkinIniReader holds a TSkinData reference. ReadSkinIni fills fields like TitleSampleColor and ButtonFaceBrush on it, then calls data.SetSkinLoading(false) as its last step. TDerivedImages and TTitleButtonReader take the same TSkinData through the reader. So a file parser decides when loading is over, and anything that wants to parse a skin needs the full data object. I plan to give all three the narrower SkinObjects type, which is declared in its own header, and to move the loading flag out of the reader. The caller that builds the reader probably passes the objects part of TSkinData. It needs a look, because it now has to clear the loading flag after ReadSkinIni returns, and on early-exit paths too, so the flag never stays set. Reader.Data() has to return SkinObjects&.

While I am in the title-button reader, I want to replace the magic action numbers and the 100 placement value with the named constants (cbaNone, cbaMaximize, cbaHelp, the cbaMDI* actions, MDIButtonPlacement) and use ShowsWindowIcon(). This must not change behaviour, so I need to confirm that ShowsWindowIcon covers exactly the old 3 and 11 cases. A test should read a sample skin into a standalone SkinObjects and check its title buttons and colours. It should also check that the loading flag is cleared once loading completes.